The environment, information and servo-bus tool buttons on the main window do nothing today because their windows are never wired up. The running program also has no icon of its own on the taskbar or in the window switcher. Both should work like the rest of the application.

Right now main creates the QApplication, sets the application name (deliberately without a display name, so captions aren't suffixed), builds the main window, and attaches BoardActions for the board buttons and the request socket. Nothing connects the environment, information or QVS buttons. Also, no window icon is set, and no desktop file name is set. On Linux desktops the icon is usually looked up through the .desktop entry that matches the app, so without that name the taskbar probably shows a generic icon even if a window icon exists.

I'll follow the BoardActions pattern and add a PrefsActions object parented to mainWindow, constructed before show(). The window icon comes from programIcon(), and the desktop file name from the kDesktopId constant so it matches the installed entry. A test should check that the QVS button, triggered with no board connected (port "OFF"), opens no dialog and leaves qvsDlg hidden. It should run against a temporary settings directory.